The handover code between the old and new version of the program has two copies of the same loop. Each one polls a socket against a deadline, retries on EINTR, and reads one byte: the first in wait_up, the second in await_handover while it waits for the other end to close. The copies already differ a little, and any fix to EINTR or timeout handling has to be made twice. I want a single shared way to read one byte before a deadline. Behaviour must stay the same.

wait_up works out a deadline from `within`. It polls the fd for the time left, restarts on EINTR from poll or recv, and returns true only when recv gets exactly one byte and that byte is kUp. await_handover sends its own byte first. It then runs nearly the same loop until the deadline passes, poll fails or times out, or recv returns zero or an error. The point is to wait until the peer closes. The two differ only in what happens after a successful read: wait_up checks the byte and stops, while await_handover throws the byte away and keeps reading.

I'll move the loop into one helper, receive_byte. It takes the fd, an output byte and an absolute steady_clock deadline, and returns false on close, failure or timeout. Passing an absolute deadline matters more than passing a duration. await_handover needs one fixed deadline across many reads, and handing it a fresh duration on each call would keep extending the wait. wait_up then becomes a single line: compute now plus `within`, call the helper, and compare the byte with kUp. await_handover becomes a loop that calls the helper until it returns false.

The edge cases need to match the old code. A time left of zero or less must return false before poll is called. EINTR from poll or from recv must loop again without moving the deadline. A recv result of zero or less must return false. Leaving the byte in await_handover uninitialised is fine, because nobody reads it. Tests should check that wait_up accepts kUp and rejects any other byte, an early close, and silence until the timeout. For await_handover, a test should check that it returns soon after the peer closes even when bytes arrive first, and that it still gives up at the original deadline while the peer keeps sending.